When the version check is pointed at an IPv6 literal address, the Host header it sends is wrong: the address goes out without square brackets, so the header is malformed. IPv4 literals and IPv6 literals should both appear in the Host header the way an address names them, and the non-default port should follow.

HostHeader currently runs the URL host through QUrl::toAce. If that comes back empty, or the host contains a colon, it falls back to url.host(QUrl::FullyEncoded). QUrl hands back an IPv6 host without its brackets, so an address like ::1 probably ends up as "::1:port", which can't be parsed. Patching the colon check to add brackets would work, but it would still rely on guessing from the characters. I'd rather ask QHostAddress::setAddress whether the host is a literal at all. If it is, IPv6 gets bracketed and IPv4 goes out as-is. Only real names go through toAce. The port is still appended only when url.port() is not -1. Zone-scoped IPv6 hosts probably need a separate look.

To test this, the fake server has to listen on a chosen address and report whether listen succeeded, so the test can skip where IPv6 loopback is missing. Its base() must also bracket IPv6. The test should check that asking 127.0.0.1 and ::1 yields exactly "Host: 127.0.0.1:port" and "Host: [::1]:port".